The timeout countdown is written out separately in several wait routines, including pollWait, and the copies already disagree: only one caps the remaining time below the infinite value. I want one shared, tested countdown that every wait uses, so they behave the same.

Today pollWait treats a negative timeout or kInfiniteMs as infinite and otherwise sets a steady_clock deadline. On each pass it rounds the time left up to whole milliseconds, floors it at zero and hands it to ::poll, or -1 when infinite. The serial-port waits repeat the same logic. The copy in the serial port source also caps the result at kInfiniteMs - 1, so a finite timeout can never round up into the infinite sentinel. The other copies lack that cap, which is the drift I want gone.

I'll use the shared Deadline in pollWait. Its msLeft returns kInfiniteMs when there is no limit, but ::poll needs -1, so pollWait still checks infinite() and passes -1 itself. The other callers switch over too. A test should cover -1, other negatives and kInfiniteMs as infinite, zero as already expired, a long timeout counting down without going over its start value, and kInfiniteMs - 1 staying finite and large.